The crash test that kills the service at a random moment during parallel changes often kills it before any client has logged in. On a busy machine, a login's password hashing can take longer than the short random delay, so many rounds never exercise a kill that lands among real changes. The test should make sure its random kill moment falls while clients are actively making changes, so every round checks what it claims to check.

In each of the 50 rounds, the test starts four change_until_killed clients plus make_points_until_killed. It then sleeps 20 plus a random number of milliseconds below 180 before sending SIGKILL. Each client first calls conn.login as alice, and that login involves a password hash. Under load, the hash alone can use up the whole delay, so the kill lands during login. The client's login then fails, it returns, and the round records no uploads. The test still passes, but it proved nothing about answered changes surviving a crash. Making the random delay longer would only reduce the problem while slowing every round, so I'd rather start the clock after the logins are done.

I'll give change_until_killed a pointer to a shared std::atomic<int> and increment it right after login returns, whether the login succeeded or was refused. A refused client must still count, otherwise the main thread waits for something that never comes. The main thread polls every 5 ms until the count reaches 4, and the random sleep and kill happen only after that. The poll has a 30000 ms cap so a hung login cannot stall the test forever. If the cap is hit, the round just goes ahead as it does now. make_points_until_killed is left alone, and I'm not waiting on it. With this in place, rounds should actually record uploads before the kill, and the existing checks on them then have real data to verify.